The desktop now identifies itself to an instrument with a request that announces 2 bytes instead of the 4-byte form instruments have always received (04 00 00 00 08 01). It should go back to sending exactly those bytes, so that instruments keep getting the identify request they are built around.

Right now CSock_ConnectConnect enters State::Identifying and calls sendRequest(kIdentify, 1). Like every other request, this announces the real body length, so the instrument gets 02 00 00 00 08 01. Instruments have always been sent 04 00 00 00 08 01, a 4-byte announcement with a 2-byte body, and they take the body in one receive. The aim is to keep that exact wire form rather than a tidier one. sendRequest cannot produce it because it always announces what it carries. So I write the six bytes directly on CSock_Connect, log a qCWarning on lcTcp with errorString if fewer bytes are written, and flush. tmrTCP still restarts afterwards.

On the handheld side, a short body is answered once no more bytes come for kBodyPauseMs, and only if it already holds a whole request, so the identify reply arrives after that pause. The desktop tests and fake servers have to match on 04 00 00 00 08 01, including the identify-then-goodbye byte sequence. The end-to-end check that no "announced bytes taken" note appears no longer holds, so it goes, along with the logging rule that was there only for it. The session comments should describe the PC's request as it really is.